The game reads its pictures and songs from whatever folder it is started in, if that folder holds them, before it checks its own folder or the installed data. Stray files in the working directory can therefore replace the game's data. The game should load data only from its own folder or the installed data folder, and its help text must say so.

Today the Usage() text describes three places to look for data, in this order: the current folder, then the program's own folder (the portable case), then the installed data folder at kDataFromProgram beside the program's folder. The lookup is being changed to drop the current folder entirely. It will try the program's own folder when that holds the pictures, and otherwise fall back to the installed data folder. The help text has to match, so I am rewording the paragraph and adding an explicit note that the folder the game is started in is never used. The Config.cfg paragraph stays the same.

The real change is in the data-path resolution code, which probably lives in another file and still needs a look. There I need to remove the working-directory probe. Since the help now says the decision hinges on the pictures (Data/Data.pp), I also need to confirm whether that check looks only at the pictures or at the songs too. A test should pin down the text of Usage(): it should mention kDataFromProgram, say "never from the folder it is started in", and no longer list the current folder as a source.